The market-data runs in the session benchmark are sized by a frame count: 400000 frames for a full run and 20000 for a quick one. Because the two shapes have frames of different lengths, they move different amounts of data, and the quick runs are short enough that start-up costs dominate. The runs should instead be sized by bytes, with whole chunks written, and the table header should say how much data was streamed. The order round-trip table should also report how much each implementation adds on top of the raw ping-pong's median. The floor is high on some machines, and the raw ratios hide this.

At present SessionSizes carries a `frames` field, 400000 in FULL_SIZES and 20000 in QUICK_SIZES. Each runStream, in both the zurav and the raw benchmark, computes its chunk count as the ceiling of frames over framesPerChunk for the shape. The two shapes pack different numbers of frames into a chunk, and their frames differ in size. So the byte volume per run is set by the frame layout and not by a choice anyone made. The market-data header in printSessionTable prints that frame count.

I want the volume fixed in bytes instead. I will rename the field to streamBytes and set 256 << 20 for full runs and 16 << 20 for quick ones. I will not keep duplicating the ceiling arithmetic in each runStream. Instead I will give SessionFrames a `chunks(int k)` method that divides streamBytes by chunk[k].size() and rounds up, so a run always writes whole chunks and at least streamBytes. Both runStream copies then call f.chunks(shape). The frames and bytes they already derive from the chunk count stay as they are. The method reads the file-scope `sizes`, which is what sessionSizes() probably returns, so quick mode carries through. QuickFIX keeps its own fixFrames count, and the header still prints that as a frame count. The header for ours and raw now prints MiB of frames, computed as streamBytes divided by 1 << 20.

The ordering table shows ratios of p50 and p99 between ours and each peer. On a machine where kernel wake-ups make the raw loopback round trip expensive, those ratios drift toward 1 and understate the difference. I will add printAboveFloor, called right after printTimes("order"). It takes the median p50 of the raw row as the floor and prints how much ours adds above it. If a QuickFIX row exists, it prints QuickFIX's addition too, and the multiple of ours. I considered folding this into the ratio columns, but a separate line keeps the existing table shape intact.

A few edge cases need guarding. If either the ours or the raw figures are missing, the function prints nothing. The multiple is printed only when ours' addition is positive, to avoid dividing by zero or a negative number. It is possible for ours to fall under the raw floor from noise, and then the raw difference still prints, possibly negative. The 16 << 20 and 256 << 20 literals are int values that fit comfortably before conversion to uint64_t.

A test should pin down that chunks(k) returns the ceiling of streamBytes over chunk size, so chunks × chunk size is at least streamBytes and less than streamBytes plus one chunk. It should also check that both shapes stream comparable byte volumes. Any other reader of the old `frames` field still needs a look, since that name no longer exists.